The 2D drawing context has no way to save and restore its drawing state, no clipping beyond scissor rectangles, and no way to draw a group of operations off-surface and then composite them at once with an opacity and blend mode. Clients have to track transforms and render state themselves and cannot draw a translucent group correctly. The context should gain a save/restore stack covering the five transforms, the render state and a clip, a way to reset the clip, and push/pop of layers that composite onto the surface when popped. These should be reachable from both the C++ class and the C API.

Today Context2D holds the surface, its transforms, the render state, the clear colour, the glyph origin and a DrawScratch for per-draw leftovers. Nothing records a previous state. SetDefaultState resets only the clear colour, the five transforms and the render state. Clipping exists only as scissor rectangles, so arbitrary path clips and grouped translucent drawing are impossible.

I'll keep the new data out of the public header. The header gets a forward-declared DrawingStack behind a unique_ptr, next to drawScratch. Save, Restore, ClipReset, PushLayer and PopLayer become public members. Creating the stack lazily means a context that never saves pays nothing, and ClipReset on a missing stack does nothing. A layer is a SavedState that also carries a Layer. That way one stack orders saves and layers, and Restore has to refuse when the top entry is a layer's, telling the caller that PopLayer ends it. The limits are 4 096 saved states and 32 open layers. PushLayer only works for "AB24" surfaces. It clamps opacity to 0 to 1 and then to a byte, and NaN gives 0. A blend mode outside the list throws NotSupportedException. SetDefaultState now also calls ClipReset, but saved states and open layers stay. Finish flushes only the surface, so a layer still open is not on it yet. The doc comments need to say both of these things.

The C API gets matching wrappers and a clip enum for intersect and difference, and its SetDefaultState comment needs updating. DrawTarget and the layer composition code have to route draws, clears and text into the open layer. Tests should check that Restore brings back each of the five transforms, the render state and the clip. They should also cover every error path: no saved state, a layer on top, each limit, and a non-AB24 surface. Finally, they should check that PopLayer's composite honours opacity, the blend mode and the restored clip and scissor rectangles.